Writing the logger ID strings goes ahead when the instrument never answers the "does the logger hold records?" question. A silent or failing bus is treated as "no records", so records may be overwritten. The write should go on only after the logger is confirmed empty or absent, and otherwise the user should see the bus failure.

In btn_LID_speichern_Click the page asks seite_.LoggerHatDaten(). If that is true, it shows Text(772) and stops. Otherwise it writes. A boolean cannot tell "answered, empty" apart from "no answer", and the record check probably reports false on a failed request, so a dead bus lets the write through. Geraet now has LoggerSperrePruefen, which gives three outcomes (Frei, Daten, Fehler) and shows the right message itself: Text for records, BusFehlerText for a failure. The page seite probably passes through to it with 772 as its new LoggerSperre(titel). The page then just returns on anything but Frei and drops its own Meldung, so the user never gets two messages. Keeping the boolean and adding a second call for the status would query the bus twice. The guard treats NichtUnterstuetzt (no logger) and Warnung as free, as the cases say.

The CLI lidSchreiben has to map Daten to Exit::Refused and Fehler to Exit::Failed. A test should pin down that an unanswered bus yields Fehler with the bus error text, and that only an empty or absent logger yields Frei with nothing shown. I also wrap the long setCurrentRow line.